Tests that build their own ScreenConsole, outside the ConsoleOnScreen fixture, cannot cheaply put it into the state the title screen leaves: the 800 x 600 image, the font selected, the screen cleared to black. Each would copy that setup by hand, so the copies could drift apart.

Today the ConsoleOnScreen constructor does the setup inline. It gives the console a screenWidth by screenHeight 32-bit image, selects the font from fontFile() at size 14 with "dontblend" and a value of 19, and clears to opaque black. That works only for the fixture's own FakePlatform-backed console. Other tests that need their own console, probably one wired differently, would have to repeat those three calls exactly.

I am moving the three calls into a free inline function that takes a ScreenConsole reference, and having the constructor call it. That is lighter than making the fixture generic over how its console is built. It also keeps the order intact: the screen image is set before the font is selected and the screen is cleared. It is marked inline because it lives beside the fixture, which is probably in a shared test header. Existing frame() comparisons should behave exactly as before. A test should pin down that a console set up through the function yields the same all-black frame as the fixture does.